When a run is split into shards (for example --shard=K/N), each shard handles only part of the series' windows. The output committer still sizes and indexes its per-window state as if the run started at window 0. Shards past the first therefore index beyond their storage. The committer should accept window numbers as they appear in the series.

Today TOutputCommitter::Has indexes MbrVecDone directly by the window number. The constructor comment says it makes room for every window of the run. With sharding, the pipeline now sizes its work by settings.Turns() rather than settings.Windows(). It also announces maps through MbrSettings.MapOfRead, so window numbers passed to Take, Has and Commit are probably series-wide, while the vectors only need to cover the shard. A shard whose first window is not 0 would read or write out of range.

I am storing the run's first window as a const member, MbrLngFirst. Every index into MbrVecDone, MbrVecFiles, MbrVecProjections and MbrVecFailures should subtract it. Callers stay with series numbering, which avoids renumbering windows in the pipeline and writer. The constructor still needs a look: it should size the vectors to the shard's window count and initialise MbrLngFirst from the settings. Take and Commit need the same offset. A test should run a later shard and check that its files appear under the series window numbers, and that a one-shard run is unchanged.